When the remote RFC 2217 line drops, the trace today shows the raw system error text, which tells an operator little. It should say plainly what happened, for example that the server cut the connection or stopped responding, and name the remote line's address and port. Separately, the ser2net round-trip test is flaky. The second connection can arrive while ser2net is still releasing the line from the first client, and it gets turned away. Both connections need the same patient retry.

Today, a read or write error on the socket in Flush or Fill reaches LoseLine as strerror(errno), so the trace carries whatever the OS says. I want those errors turned into sentences an operator understands. A reset or broken pipe becomes "connexion coupée par le serveur". A timeout or unreachable host becomes "le serveur ne répond plus". Anything else keeps the strerror text behind "erreur réseau : ". The lost-connection test currently looks for "perdue : connexion fermée par le serveur". Whether the line ends as closed or as cut probably depends on how the socket goes down, so the test should anchor on the stable part: "Ligne distante 127.0.0.1:<port> perdue : connexion". That pins the address, the port and the wording prefix without depending on which path fired. The test should also keep checking that "perdue" appears only once.

For the ser2net test, the first Connect already retries up to 50 times with 100 ms sleeps while ser2net starts up. The second module, opened right after bare.reset(), calls Connect once. ser2net may still hold the line for the previous client, and it closes the new connection instead of serving it. Negotiate will now wait for the baud-rate confirmation and refuse with EBUSY if the server hangs up. I expect Connect then returns rvFalse, as during startup, but that still needs checking. I am factoring the loop into a local lambda taking a ModuleXmodem& and using it for both connections. That is simpler than sleeping a fixed time after reset, and it tolerates slow hosts.

On the test side, the first connection still expects rvCTS with "ATZ - Le modem ne répond pas". The ?nomodemlines connection must reach rvTrue through the same retry before the byte-identical send and receive run.